A caller who wants to know how big a picture will be, for example to lay out a page or to decide whether the symbol fits its box, today has to draw it or encode it first. They want a way to get the picture's width and height straight from the code, type and picture options. It must give the same size that drawing and the saved files give. Separately, the comment on Draw reads awkwardly and should be tidied.

Today the header gives DrawPicture, which returns the picture's size, but only after it has drawn the ground and the symbol on a canvas. So the only ways to learn the size are to draw into a throwaway canvas or to encode a file and read it back. I want a PictureSize declaration next to TSize that takes the same code, type and TPictureOptions. Its comment states the rule. The symbol gets the widest module that fits the box less three borders each way, plus the border. The height is the box's height less one border. A symbol wider than the box even at one-pixel modules is still drawn whole on a wider picture, which is what barcodegen-cli does without --size. With --size the CLI refuses such a symbol, so the comment tells callers to compare the result with the box. I also reorder the Draw comment so the note about the ground comes before the return value.

The test should pin PictureSize to DrawPicture's result and to the PNG's IHDR size, across several cases. These are the defaults, a borderless 300 dpi box, a bordered 96 dpi box, and a 60×40 box that is too narrow for the symbol. That last case checks that the symbol grows past the box rather than being refused. The implementation probably has to share its sizing code with DrawPicture so the two cannot drift apart.